Some tests need to answer a modal dialog with real keystrokes. Today the test harness catches every modal dialog, fails the test and cancels the dialog, so such tests cannot run. Tests need a scoped way to allow real modal dialogs, while unexpected dialogs elsewhere still fail.

The harness installs UnexpectedDialogHook, a wxModalDialogHook. Its Enter builds a description from the dialog title, adding the message text for a wxMessageDialog. It then fails the test and ends the dialog with Cancel, so nothing ever blocks the run. That guard is right in general. But a test that drives a dialog through the real keyboard never gets to see the dialog. I'll add a file-level counter, s_realDialogs, next to s_started. When the counter is positive, Enter returns wxID_NONE, which lets wx show the dialog normally. A small RAII guard, RealModalDialogs, raises the counter in its constructor and lowers it in its destructor.

I use a counter rather than a bool so that nested guards unwind correctly. The guard is non-copyable, so the count cannot drift. The risk is a dialog that blocks forever when the keys go astray, so the header comment asks such tests to close the dialog themselves. A test should check that a dialog shown inside the guard reaches the real loop. It should also check that a dialog shown after the guard is gone fails the test again.